During browser sign-in, a local client can connect to the callback port and send nothing at all. It then holds the sign-in for the full ten seconds allowed per connection before it is dropped. A connection that stays silent should be let go after a couple of seconds without data, so that the real browser callback gets through quickly. The existing ten-second limit per connection and the overall sign-in limit should still apply.

Today receiveRequest works out one deadline, `end`. That is the earlier of the connection's signInConnectionLimitMs and the sign-in's end. It waits in signInCycleMs slices until that deadline passes, the request header completes, or the peer closes. A silent client therefore costs the whole ten seconds. The cancel flag is checked on every loop iteration, and each wait lasts at most one cycle.

I mean to add a per-read deadline, signInReceiveTimeoutMs, set to two seconds in the settings header. The read deadline starts as the earlier of now plus two seconds and `end`. After each successful read it moves forward again to the same min. Waits count down against this read deadline rather than `end`. Because it is always capped by `end`, a trickler that sends a byte every half second is still cut off at ten seconds, and the sign-in end still applies. Cancel is still checked before each wait, which is at most a second long. The comment needs to say this.

The tests need a silent mode for Trickler and a test that the silent client is held roughly two seconds, between 1.5 and 4 seconds. After that, a real callback must still succeed. The existing trickling test should still pass unchanged.